Smoke tests that start the game in a fresh folder leave the missing-records message box open. The box holds back the window's events, and because it runs in a process of its own it can outlive a killed game and disturb later tests. Each test should deal with the box.

Right now the `Started` helper starts the game, finds the window, waits for falKRIM.ini to appear and returns the window. The fullscreen scale-two test goes straight from `FindWindow` to `Covers` and then `SendDeleteWindow`. Neither one answers the "Falkrim2" box that a start without records brings up. While that box is up, the window's events are held, so the close request and the later checks run against a stalled game. If the game is killed instead, the box's own process is probably left behind for the next test.

The main smoke test avoids the box by writing a record file of empty tables before it starts. These tests don't care about records at all, so I'll answer the box with `CloseBox("Falkrim2")` right after the window is found. In `Started` I do this only when a window exists, after the ini wait. I ignore the return value rather than assert on it, because in these tests the box is not what is being checked. A test should show that the `Covers` check and the clean `WaitExit` after `SendDeleteWindow` still pass.